This test file has drifted from the project's formatting style. Its include block is out of alphabetical order, several registry calls run past the column limit, and one lambda passed to setBringToFrontHook is laid out by hand instead of the way the formatter lays it out. Neighbouring files are being brought into line at the same time. I want this file to match what the project's formatter produces, with no change to any test's behaviour. That way a format check can pass over the whole tree and later edits show only real changes.

The file's logic is fine. Only its layout is off. The include list mixes its order: support/child_process.h sits above the platform headers, vorteltalk/vt_fixture.h sits at the head of the vorteltalk block, and the vorteltalk/system headers are in no clear order (ids, digest, hex_text, files, command_line, launch, bring_to_front). Several statements are too long for the column limit. These are the reg::openKey guard in storedId, the reg::createKey assertion in storeId, and the same createKey assertion inside ProcessesStartingTogetherAgree. The BringToFrontGoesThroughTheDesktopHook test passes its recording lambda with the body broken over three lines. The formatter would keep that body on one line and break after the opening parenthesis instead.

I am not going to reflow these by hand. I'll run the project's formatter configuration over the file and accept its output, the same way the registry header, the registry tests and the connector tests are being handled. Those show the same style: a call that fits gets joined onto one line, and a long argument list breaks either before the trailing argument or right after the opening parenthesis. Hand edits would drift again. Matching the tool's output is the only way a later format check stays quiet. So the openKey guard gets its return on the next line, storeId's ASSERT_EQ wraps its final 0 under the open parenthesis, and the indented call in the fixture test breaks right after ASSERT_EQ( because the argument list does not fit otherwise.

Reordering includes is the one step here that could have an effect beyond layout. vt_fixture.h moves to the end of the block, and support/child_process.h moves below platform/process.h and platform/registry.h. If any of these headers quietly relies on something an earlier include brought in, the new order could stop it compiling. I'll need to check that each one is self-contained. I expect they are, but that is the point to confirm, rather than adding a blank line or an include-category rule to keep the old order. No header is added or dropped, so the set of names in scope stays the same.

Nothing else in the file changes. storedId still returns an empty string when the key cannot be opened or the value cannot be read. storeId still asserts that createKey and set return 0. The child-process test still creates the key before starting its eight children. The bring-to-front test still calls bringToFront once before installing the hook and then three times after it. Other files may need the same pass, but each one stands on its own. None of them depends on this file's layout.

There is no new behaviour for a test to pin down. The check is that the file builds and every test in it still passes unchanged, especially IdStoreTest and PlatformTest. Running the formatter a second time over the result should then produce no further edits. That is what shows the file really matches the project style and was not just adjusted by eye.